When the game starts in a window, it comes up as an iPhone, so it shows ad space and the store-rating button that mean nothing on a desktop. A plain launch should default to a desktop window. Headless and scripted replay runs should keep the iPhone device so existing scripts replay as before, and an explicit device choice should still apply.

Today `LaunchOptions::parse` gives `device` the value "iphone" whenever no `--device` is passed, and the test pins that default. For someone opening the game on a desktop that is the wrong device: the window shows ads and a store rating that have no place there. I can't just flip the default everywhere. Headless runs with `--script` probably rely on the iPhone layout to replay recorded input the same way, so the default has to depend on the mode: "desktop" for a plain window and "iphone" when headless. An explicit `--device` must win in both directions.

The test should pin four cases. An empty argument list gives "desktop". `--headless --script run.txt` gives "iphone". `--device iphone` in a window gives "iphone". `--headless --script run.txt --device desktop` gives "desktop". The default case should also keep the unchanged checks that `headless`, `fullScreen` and `seed` are unset. I still need to check how the rest of the game treats a "desktop" device value.